The SMB test fixture can only serve clients at full local speed. Code that behaves differently over a slow link, such as timeouts, progress reporting or request batching, cannot be tested against it. I want a way to switch on a fixed per-exchange delay for a running fixture and switch it off again. Clients should reach the delayed path through the fixture's advertised host, and a test should show the delay is really applied.

The fixture starts an SMB server at server.address(). The existing test logs in there with smbclient, checks that a bad password gives LOGON_FAILURE, and after teardown confirms the namespace and work directory are gone. I plan to add a setLatency(ms) call that starts or stops a delaying forwarder on loopback, plus a host() accessor. With latency set, host() returns "127.0.0.1:port" and port() is the forwarder's listening port. With latency at zero, host() goes back to the plain server address. A forwarder lets me add delay without changing network namespace settings. It also keeps the direct path unchanged, and tests pick a path through host().

The test sets 40 ms, runs an ls against //127.0.0.1/docs with -p port, and expects the listing to contain "made". A full ls needs negotiate, session setup, tree connect, create and query directory. That is at least five round trips, so elapsed time must be at least 5 × 40. I assert only a lower bound, so a slow test machine cannot make the check fail. Turning latency off again must work, host() must then equal address(), and the forwarder must not leave anything behind after teardown.